The source files are out of step with the project's formatting conventions. Some calls are wrapped differently than the formatter would wrap them. Some boolean chains break earlier than the column limit requires. Switch cases in the SQLite wrapper are squeezed onto single lines, and trailing comments in a couple of headers don't line up. Reformat the affected code so that it matches the configured style. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file the code already works, but its layout does not match what the formatter produces. In ObjectStore::open, the SqliteConnection::open call aligns its arguments under the opening parenthesis across four lines. The formatter instead puts the path and the ternary mode selection on one continuation line and the error pointer on the next. In prepareSchema, the condition that chains the transaction check, the schema exec, the application_id/user_version pragma and tx.commit() breaks before !tx.commit() even though that fits on the previous line. In deleteDatabase, the `ok` expression is split after the changes() == 1 check. The formatter wants the whole chain on its own line after `const bool ok =`.

I am reflowing only, and I keep every token and its order the same. That matters here because the && chains short-circuit. The commit must still run last, and only after m_db->changes() == 1 holds, so I must not reorder anything while rewrapping. The same style pass touches other files. The switch in SqliteConnection::open gets indented cases with one statement per line. The trailing comments beside seekFirst() and prop::EntryDate get realigned. No test covers layout. The existing store tests, covering open in read-only and read-write-create modes, schema creation and deleteDatabase, should pass unchanged, and running the formatter again should produce no further edits.